Much of the source and test code no longer matches the project's formatter style. Many lines run past the configured width, and some constructs are laid out by hand. One example is the damaged-set cases table in the span tests, where lambdas and expected messages are crammed together. As a result, running the formatter on any file produces unrelated churn, and reviews mix real edits with whitespace noise. The goal is to bring these files to the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The span tests break the formatter's rules in four places. The loop that builds 120 `game<i>.nes` entries keeps its `push_back` on the same line as the `for`. The `ZipEndOfCentral::FromBytes` call for the tail of the last volume sits on one long line. The inline python script in `DataDescriptorsTravelWithTheirData` ends in a long literal. In `DamagedSetsFailWithTheirMessageAndLeaveNothingBehind`, the "last cut short" case closes its lambda and names `ZipMsg::NthDiskOfSet` on the same line. Other files have the same kind of overlong lines: the `end.comment.assign` call, the trash info string, `CopyBuffer`'s `want`, and the SFX header flags, while `Get16`, `IsFixedOrRemote` and `SpanVolumeLabel` keep their bodies on one line. Nothing is wrong with them; they just are not what the formatter emits.

I'll apply the formatter as-is rather than hand-wrap selectively. Hand-wrapping would only drift again on the next run. The formatter's choices include some I would not pick by hand. It writes `struct stat st {}` with a space, and in `SameDevice` it breaks `sa {` / `}, sb{}` oddly. I'll accept those so the tree is a fixed point of the tool. Rewriting the declarations to dodge the quirk would be a code change, not a reformat, and is out of scope here.

The one spot that needs care is the split inside the shell command string. The formatter breaks the last python literal into `"...z.close()\" | "` and `"cat > dd.zip"`. Adjacent literals concatenate, so the command stays byte-identical only if the space before `cat` stays inside the first piece. I need to confirm the pipe still reads `| cat > dd.zip`. The python lines keep their embedded `\n` and quoting untouched. In the cases table, the reshaped initializers keep the same name, lambda and expected message in each `Case`. The "out of order" and "last cut short" cases just gain line breaks, so the table's order and contents do not move. Constants like 120, 4096, 7000 and the `- 22` offset to the end record stay as they are.

Nothing new needs testing, because behaviour is unchanged. The existing suite should pass unchanged. Span splitting, the central directory spread over volumes, data descriptors and the damaged-set messages are the parts most exposed to an accidental edit, especially the shell-command test. Rerunning the formatter afterwards should produce no further changes. That is the real acceptance check, and probably worth wiring into the build if it is not already.